The barrel inspector shows a styleguide's "Parent Styleguides" section as plain text, with no way to act on it. A user who has attached a styleguide to the wrong parent, or no longer wants it to inherit, cannot detach it from the inspector. The section should offer removing the parent when that makes sense: the styleguide has a parent that is loaded, and the viewer is allowed to edit resources. Removal should ask for confirmation, and a failed removal should tell the user what went wrong. Choosing a different parent can wait until a styleguide picker exists.

Today `loadView` adds the "Parent Styleguides" section title with no button. `updateParentStyleguides` only writes the ancestor names, joined with " ▸ ", or "No parent styleguides." into a label. I want to give the title a "…" button, as other sections have. Clicking it pops up a menu with a single "Remove Parent Styleguide" action. Since there is nothing else to put in the menu yet, the button should be visible only when removal is possible. That means the styleguide has a `parentIdentifier`, `barrels().barrel(...)` finds the parent, and `isActionPermitted(MemberAction::editResources, viewerRole())` holds. A styleguide with no loaded parent gets a hidden button rather than a menu that does nothing. I set the visibility in `updateParentStyleguides` so it follows model refreshes.

The action first shows a confirmation alert, "Remove parent styleguide of “name”?", with Remove Parent and Cancel, and only button 0 proceeds. The controller may be gone by the time the alert closes, so I capture a QPointer and bail out if it is null. On success I track the event and call `refillAll`. On error I show an error alert titled "Removing “name”'s parent failed". I route the call through a new optional `removeParentStyleguide` service and fall back to `barrels().removeParent` when it is not given. That matches the existing rename service pattern and lets a test capture the completion. The header needs a forward declaration of `Styleguide`, the new member button, and the private slot.

The test should pin down several things. The button is shown for a child whose parent is loaded and hidden for an orphan. The menu is found by its object name. Cancelling makes no removal call. Confirming makes exactly one call. Completing that call with an error puts up a third dialog with the failure text. Each click builds a fresh menu that deletes itself on close, so the second time the test takes the last menu child.